The geocoding search is only tested against failures that leave no usable data. Nothing checks what happens when the answer is truncated, chunked without an end, or redirected to a local file or to plain HTTP. A cut answer can still contain the latitude. Such answers must be rejected, leaving the position unchanged and telling the user that the search found nothing.

The existing geocoding tests cover failures where nothing usable arrives. The substitute service can now also send a body shorter than its Content-Length, send a chunked body with no final chunk, and answer with a 302 pointing at a local file or at an http address. A cut body is dangerous because the first half can already hold a latitude. Only the client can tell that the answer is incomplete, so a lenient parser would accept a wrong position. I add a test that sets each of these four faults as persistent and searches for "Nice". For every fault it expects that nothing is found and that "Recherche infructueuse" is the only message shown. The latitude 1.5, longitude 2.5 and altitude 3 must stay as they were.

For the HTTP redirect, I point HttpRedirectBase at the plain HTTP substitute. The test can then assert that http.Received stays empty, which proves the client never followed the downgrade. If any case fails, the fix belongs in the client: treat an incomplete transfer or an unsafe redirect as a failure, not as data.